The date pop-up's tests leave gaps that real use hits. When the calendar pop-up is closed from the keyboard, nothing checks that the date edit has keyboard focus again, so the user may have to click back into the field. A press outside the pop-up is checked only for the left button, so a right or middle click could still reach the window underneath. The test harness also opens the pop-up before the window system has reported the owning form as shown, unlike the real event loop. The wanted behaviour: focus returns to the edit, and any outside click is swallowed.

Right now the harness's `open()` shows the form, calls `DefaultOnCombo` on the edit and goes straight to `TVexoPopUpForm::Open()`. In a running application the message loop delivers the window system's events about the showing first. So in the test, activation and focus news can still be pending when the pop-up opens and then arrive while it is up. Any result that depends on focus or activation is then measured in a state the user never sees. I plan to call `QApplication::processEvents()` in `open()` right before the pop-up opens, with a short comment saying this is what the loop does next. The list pop-up harness (`ListEditOnForm`) has the same `open()` shape and gets the same line, so both pop-ups are tested from the same starting point.

With that in place I can assert what a user expects after moving through dates and pressing Escape: the edit keeps "14/01/2006" and also has focus again. `h.edit->Focused()` is the check. The message should say that a pop-up closed by a key gives focus back. Without the event flush, this assertion would probably be unreliable, because late activation events could move focus after the check.

The outside-press test only clicks with the left button and only rules out `WM_LBUTTONDOWN` and `WM_LBUTTONUP`. A right-button press that leaks through, or a double-click message, would go unnoticed. I'll count every message from `WM_LBUTTONDOWN` through `WM_MBUTTONDBLCLK`. That relies on the button messages being numbered in one contiguous block, which I should confirm in the message constants. I'll run the scenario for both `Qt::LeftButton` and `Qt::RightButton`. Each pass needs a fresh `DateEditOnForm`, because the first pass closes the pop-up and leaves state behind. Streaming the button into the close and message-count failure messages shows which pass failed.

The follow-up check also gets stricter. The old one only looked for some `WM_LBUTTONDOWN` after the pop-up was gone. I'll require exactly two button messages, a down and an up, for the same button. That also catches a stray double-click message or a duplicated event. One edge to watch: the second click lands at the same point shortly after the first. If the swallowed first press still counted toward double-click detection, a `DBLCLK` would appear and the count would be wrong. The count of two pins down that the swallowed press leaves no trace.

In short, the tests must pin down four things. Closing the pop-up by key restores edit focus. An outside press of either button closes the pop-up with only "popclose" and no date change. That press never reaches the other window. Afterwards, that window receives exactly a normal press and release. If the pop-up code fails any of these, the fix belongs there, not in weaker tests.